Two test helpers, the HTTP test server and the registry stub, each carry their own copy of the code that opens a listening socket on the loopback address with a system-chosen port. The copies differ only in backlog and error text. Both also leak the socket descriptor when bind, listen or getsockname fails after the socket was created. I want a single shared way to set up these loopback listeners, so the two stay in step and a failed setup does not leave a stray descriptor behind in the test process.

Today the HttpTestServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the assigned port back with getsockname and stores it in port_. RegistryStub does the same with a backlog of 512 and its own "registry stub: cannot listen" message. In both, any failure throws runtime_error without closing fd_, so when socket() succeeded and a later call failed, the descriptor leaks. The constructor threw, so no destructor runs to clean it up.

I'll pull this into one inline free function in the zorvik::testing namespace in the HTTP test server header. It takes the backlog, writes the port through a reference and returns the fd. An inline function is needed because it lives in a header that more than one test includes. The registry stub already lives in the same namespace, so it can include this header and call the function directly. I'd rather not make it a base class: the two classes share only this setup and have different serve loops. The backlog stays a parameter so each keeps its current value. On failure the helper closes the fd if it is non-negative, then throws. The message becomes the generic "test server: cannot listen", so the registry stub loses its own wording. That is fine, because the message is only diagnostic, but any test that matches on the old text probably needs a look.

A test should check that both servers still start and report a non-zero port they actually accept on. The leak fix is hard to pin down directly. At most I could count open descriptors around a forced failure, and that is probably not worth the trouble.